A stream currently counts as finished as soon as its last data frame leaves the client's send queue. If the server then refuses the stream or the connection drops before the server has actually taken those final blocks, the stream is still treated as complete, with no error message. A stream should count as sent only once the server has confirmed taking every block. A refusal or lost connection during that final drain should end the stream unfinished and report its message.

In the tests, both waits loop until the queued-bytes field of the connection record reaches zero. The first is in HeaderBlockAndDataArriveFramedInOrder and the second runs after server.Release() in the paused-server test. An empty queue only means the bytes left the client, not that the loopback server took them. Once the client tracks data frames the server has acknowledged, and GetInfo reports kSending until the acknowledged count matches the queued count, the queued field can reach zero while the status field still says sending. The tests then inspect the record or expect status zero, so stopping on the queued field races the server's acknowledgement.

I'll change both loops to poll the status offset. That also lines the first loop up with the new rule that data counts as sent once the server takes it. The second test already asserts status 0 after its loop, so waiting on the same field removes the flakiness. The loop bounds of 200 and 400 with 5 ms sleeps stay as they are. These tests should pin down that the status becomes zero only after the server has taken every frame. A refusal arriving after the last frame leaves should still end the stream as refused. That case probably needs a test of its own using refuseAfterData.